The sample site program cannot be told how big its thumbnail and large images are. Users want command-line options to set both sizes, `--thumbnail-bytes N` and `--large-bytes N`, so they can exercise the client against small or very large payloads without rebuilding. The usage text should list both options.

The argument loop in main already maps flags such as --latency-ms and --seed into fields of options, and it falls through to usage() with exit code 2 for anything it doesn't know. Today there is no way to change the served image sizes, so each size is probably a fixed default inside the server. I add two branches that fill options.thumbnailBytes and options.largeBytes. Putting them in the existing chain keeps the parsing uniform, which is better than reading an environment variable or adding a config file. I parse with std::stoul, because these are byte counts and not signed values like latency. The usage string also gets a line for the two flags.

The options struct probably still needs these two fields, with defaults matching the current sizes, and the image generator has to use them instead of constants. That needs a look. Edge cases: zero bytes, and a negative value, which stoul wraps to a huge number. I also need to check whether the field type is narrower than unsigned long. A test should start the site with both flags and check that the returned image lengths match what was asked.